The history panel test that types a search word nobody should match fails from time to time. The search also looks at each file's folder, and the temporary folder's name ends in random letters. When those letters include "zzz", every row matches and "No matches" never appears. The test should pass on every run.

Right now ListsByPeriodAndFiltersAsTheUserTypes types " zzz " and expects the "No matches" message with the detail "Nothing in your history matches “zzz”." The panel's search matches against each file's folder as well as its name. The rows live under the scratch directory p.h.dir, whose name ends in random characters. So now and then the path contains "zzz" (case-insensitively), every row matches, and the message is null. The test flakes for a reason that has nothing to do with the panel.

I could make the word longer or odder, but any fixed string can still turn up in a random suffix. Instead I'll pick the word at run time. I start from three of 'z' and step down a letter until the triple of that letter does not appear in the folder path, checking case-insensitively to match the search. A short random suffix cannot hold every triple, so the loop ends quickly. The detail text then has to be built from that same word with arg(). The test still types it with surrounding spaces, so the trimming check stays in place. A short comment should explain why the word is not a fixed string.